The legacy .xls workbook writer still opens, writes and closes its file with its own stdio code, while the bitmap, settings and CSV log writers are moving to one shared file-writing routine. This writer should save its compound file through that same routine, overwriting any existing file as it does today. Then workbook logs behave like the other writers, and a failed save is reported the same way. The bytes written must not change.

Today WriteCompoundFile opens the path with fopen in "wb" mode, which truncates any existing file. It writes the header, each stream part, the zero padding up to a whole sector, then the directory, FAT and DIFAT, checking every fwrite and the final fclose. Any failure throws Error with "cannot write " plus the path and strerror. This is one more private copy of file handling, which the other writers are dropping in favour of a shared writer in platform/win/file_write.h. I want this function to use that writer too, so every writer handles opening, short writes and closing the same way.

The shared writer takes a list of byte ranges, so I collect string_views over the buffers that already exist instead of joining everything into one buffer. All the views point at locals that live until the call returns. I reserve stream.size() plus 5 entries: header, padding, directory, FAT and DIFAT. The padding can be empty. An empty zeros vector gives a zero-length view, which should be harmless, where the old put simply skipped size zero. The mode is Replace, keeping today's overwrite-in-place semantics rather than CreateNew (used for bitmaps) or ThroughTemporary (used for the CSV logs and settings). A non-empty reason still becomes an Error. That reason now comes from the shared writer, so the message text probably differs from the old "cannot write" wording, and callers that show it need a look.

A test should pin down that the file's bytes are identical to before, including the padding, and that an existing, longer file is fully replaced. It should also check that an unwritable path throws Error.